In the AirPlay list dialog, a row's titling opens the pick list on the main window, but the dialog stays live. Closing it meanwhile (close box, Escape, the window manager's close) ends it at once, before the titling's write is counted, so the opener may not re-read the list. The busy state is also the dialog's own and the workstation never learns of it. While a row action runs, the close should be refused and the pick list brought forward, passed-on main-window commands should only beep, and the write should count once the close goes through.

Today each action entry point guards itself with a private m_busy flag. DoPicklist returns silently if it is set, sets it, runs its body inside a try with a catch-all, and clears it at the end. OnRemoveAirplay and OnRetitle do the same around Quietly. OnCommand passes m_busy to logdesk::RefusedWhileBusy, and OnMouseActivate uses it to send the user back to the main window. OnCancel ignores all of this and calls EndDialog with IDOK if m_changed is set and IDCANCEL otherwise. If a close arrives while the pick list opened by DoPicklist is still up, the dialog ends before the titling finishes and sets m_changed. The end code then says nothing changed even though a write is about to happen.

The meta-title dialog has the same shape and already has a helper, OneAtATime, in an anonymous namespace. It beeps on a second attempt and clears the flag from a destructor so an exception cannot leave it stuck. I want one version shared by both dialogs in the logdesk namespace. It should take the workstation's busy mark from m_links.window.BusyMark() along with the dialog's own flag, renamed m_acting. The main window's mark matters because the pick list and playback run there, so the gate should be what the workstation sees. OnCommand and OnMouseActivate should read that mark rather than a local bool. m_acting still has its own job: it tells OnCancel that this dialog, not just the workstation, has an action under way. OnCancel passes it and the main window's handle to a shared refusal helper, logdesk::RefusedCloseWhileActing, which should bring the pick list forward. If refused, OnCancel returns without ending the dialog.

I could add an m_busy check to OnCancel and stop there. That would leave the two dialogs with diverging guards, and the main window would still not know a dialog action holds it. DoPicklist's body becomes DoPicklistOnce, so the helper can wrap it in a lambda. Its catch-all and the focus handling inside stay as they are. The header needs m_acting in place of m_busy and a declaration for DoPicklistOnce. The shared helpers and BusyMark on the window link have to exist where both dialogs can reach them, which I still need to confirm. The meta-title dialog moves to the shared helper and gains an OnCancel override too.

One behavioural edge: DoPicklist used to ignore a second attempt silently. Through the shared helper it will probably beep, as the meta-title one did. Main can be null in OnCancel, so I pass a null handle then rather than dereferencing it. A close after the action has finished must still go through and carry IDOK when something was written.

The test should open the dialog and click a row's cell to start titling. While the pick list is up, it should send SC_CLOSE and a passed-on main-window command such as Ctrl+T, then pump messages. The dialog should still be visible, the pick list window active, two beeps counted and no command reaching the owner. A WM_CLOSE posted after the titling should end the dialog with IDOK.